The picture tools accept JPEG, GIF, PNG and WebP, but HEIF (.heic, .heif) and AVIF (.avif) files are refused or unknown. Phone photos and modern web images often come in these formats. Users should be able to read, resize and write them, and get clear Chinese error messages when a file is not the right kind, is incomplete, or fails to encode.

The messages file lists numbered, localized strings per format. WebP has its own run ending at 679, with formatted variants like "WebP 错误：无法编码 (#%d)". The format table registers PNG and WebP through PictureCodec entries and CodecFormat. I am adding HEIF and AVIF codecs there, built on libheif and libavif. The new codecs need wording for their failures, and this file is where that belongs, so I am adding two parallel groups: HEIF at 690–693 and AVIF at 694–697. Each group covers "not this format", "truncated", a general error that carries the library's own text through %s, and an encode failure with %s.

I use %s instead of a numeric code like WebP's #%d. libheif returns a text message, and libavif's result code can probably be turned into a string, which is more useful to the reader. I still need to confirm that the numbers 690–697 are unused elsewhere. A test should open a non-HEIF file, open a truncated HEIF file, and do the same for AVIF, and check that each produces its own message number. It should also check that the %s substitution carries the library's text.